The worker pool and the one-shot parallel loop behave differently, and the pool falls short in two ways. First, pool pieces get only their index and not the number of the thread running them, so callers cannot keep per-thread state as they can with the loop. Second, when several pieces fail, which exception comes back depends on timing and thread count, because lower pieces may be skipped. A lower piece can also go unrun after a higher one has failed. The pool should report its worker number and always raise the lowest failing piece's exception, with every lower piece run. The loop should behave the same way.

Today there are two ways to spread a loop over cores. ParallelFor takes work(index, worker) and passes a worker number in 0..WorkerCount-1, so callers can size per-thread state by WorkerCount. Its failure rule is "the first exception a call raises stops the loop": no further index starts, and that first exception is raised again. TWorkerPool::Start takes a plain work(size_t). It promises the exception of the lowest i among the pieces that raised, but it leaves pieces not yet begun undone. With several threads, a piece below the failed one may never start. If that piece would also have failed, the exception Wait raises depends on scheduling and on the thread count.

Both gaps come from the pool's design. Serve and RunPieces know nothing about which thread they run on, so nothing can pass a worker number through. The stop condition is "something failed", when it should be "something at or below this index failed". A shared FNext, FBusy, FFailedAt and FActive are all guarded by one mutex. I want the pool to be the single mechanism. Its work type becomes TParallelWork, the same signature ParallelFor uses. Serve and RunPieces take the worker number, and each thread gets a fixed number from 0 to Threads()-1. ParallelFor then becomes a pool of WorkerCount(threads, count) threads that is started and waited on once. That way its failure rule is the pool's rule and is no longer a separate one.

For the failure rule, I plan to make FNext and FFailedAt atomics. A thread records a failure by lowering FFailedAt to its index, keeping FError for that index under FGuard. It stops taking indices above the lowest failure seen so far, but it keeps taking the ones below it. Every index below the final lowest failure then runs. That failure is the same whatever the thread count, because any lower failing index would certainly have been reached. A generation counter replaces FActive, so sleeping threads can tell that a new loop started. FRun is meant as the length of each run of indices handed out, starting at 1.

Edge cases need care. With count 0, Start and Wait must return at once. With one thread, everything runs inside Start as worker 0, and the exception still surfaces in Wait. A failure at index 0 must stop everything else. Several failures, as in the 40, 41 and 150 test, must report 40. Wait has to come before the next Start, and I will say so in the comment. The pool must still serve the next loop after a failure, with the failure state reset.

Every caller of Start has to change its lambda to take (size_t, unsigned). The one in TModelDirectGrid::LoadFromQuery just ignores the worker, and other callers probably need the same treatment. The tests should pin down three things. Every piece runs exactly once with a worker below Threads(). Each piece at or below the lowest failure runs exactly once, and "piece 40" is raised for 1, 3 and 8 threads. A later run still sums correctly.